The test helper that runs a program throws away its standard error, and it always runs the program as the current user. Tests need to check what a program writes to stderr. They also need to check how it behaves when an ordinary unprivileged user runs it, for example when the suite runs as root.

Today RunProgram forks, points fd 0 and fd 1 at pipes, and opens /dev/null for fd 2, so nothing on standard error reaches RunResult. The child also keeps the parent's credentials. I want a new `err` string on RunResult and an optional `as_uid` parameter with a default of -1, so existing callers stay unchanged. I will not add a second pipe for stderr. That would need the poll loop to drain both pipes so a chatty child never blocks. Instead I use a `std::tmpfile()` as fd 2 in the child and read it back after waitpid. If tmpfile fails, stderr goes to whatever fd 2 already is, and `err` stays empty.

To switch users, the child drops supplementary groups, then calls setgid and then setuid. The order matters, because after setuid the process can no longer change its group. I use the uid as the gid. If any of these calls fails, the child exits with 125, which is distinct from 126 for chdir and 127 for exec. A NobodyUid() helper looks up "nobody" and falls back to 65534. The cwd also has to be reachable by that user, which callers need to keep in mind. Tests should pin down that stderr text shows up in `err` and not in `out`, that `id -u` under `as_uid` prints that uid when run as root, and that exit code 125 appears when dropping privileges fails.